The header for the browser control's Qt implementation does not follow the project's formatting rules. Its includes are out of order, and the Navigate2 declaration is wrapped differently from what the formatter produces. Bring it into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

In this header, the include of platform/webengine/EngineProfile.h sits before platform/webcontrol/WebBrowser.h, which breaks alphabetical order by path. The Navigate2 override also breaks its parameter list after targetFrameName, where the formatter would fit postData on the first line within the column limit. Nothing is wrong with the logic. The only need is to match the formatter's output. Other files probably get the same treatment: the interface's pure virtuals, the event typedefs, and the implementation's include and initializer blocks.

I'll make only what the formatter asks for and leave the declarations' meaning alone. The signatures, override specifiers and parameter names stay identical. Reordering the includes could matter if one header relied on the other being included first, so I'll build to check the order is harmless. No new test is needed. A clean build plus a formatter check that reports no differences is enough to pin this down.